The GUI's WindowJobs::Begin and the command-line RunStart each have their own copy of the loop that matches a chosen port to its description when recording a job's adapter and serial. The two copies can drift apart. Both should match ports the same way from one place.

Today WindowJobs::Begin takes a copy of the port list from listPorts_. It walks that list and accepts the first entry where the port equals the name or the system location, or where the port's canonical file path, when not empty, equals the system location. From that entry it copies description and serialNumber into the JobStart. RunStart in the command-line tool repeats the same loop against ListPortDescriptions. I plan to move the matching into a single helper, DescriptionOf, which takes the list and the port string and returns a pointer to the matching entry or null. A pointer suits this because no match is an ordinary outcome.

Because the helper returns a pointer into the list, each caller must first store the list in a named PortDescriptions local. If the call ran on a temporary, the pointer would dangle once the temporary is destroyed. Begin's checks that the port is not empty and that listPorts_ is set stay in place. Tests should cover matching by name, by system location, and through a symlink's canonical path. They should also check that the first match wins, and that no match leaves adapter and adapterSerial empty.